When a FAT or exFAT drive (a camera card or USB stick) is unplugged and plugged in again, the library should know it at once. Today nothing checks that a replugged drive is recognised from what was kept: that its photos are not opened again, its thumbnails not decoded again, and that a photo turned before the replug still shows turned at every thumbnail size. These filesystems number their files anew at each mount, and a turn rewrites the photo in place with the same size and times. A wrong answer means slow rescans or stale, unturned thumbnails.

This test file already mounts real drives in a child process. Its exFAT test kills the filesystem daemon mid-scan and expects the folder to be reported unavailable rather than a crash. What it lacks is the ordinary case of a drive that simply goes away and comes back. I want a test of that case against real FAT and exFAT mounts, because a fake filesystem would only show whatever inode behaviour I gave it.

The trouble comes from two facts. First, FAT and exFAT have no stored inode numbers. The kernel or the FUSE daemon hands them out in the order files are first looked up, so a replug can give every photo a different number, or, by chance, the very same numbers. Second, turning a photo rewrites its orientation tag where it stands and keeps the file size and the times. A file identity built from inode, size and modification time therefore fails both ways. In one direction it treats every photo as new after a replug. In the other it treats the turned photo as unchanged when the numbers happen to line up. Whatever the kept scans and the thumbnail disk cache use as their stamp has to survive renumbering and still notice the turn. Probably the rotation path also has to tell the kept scans about it, which is why I hand the `KeptScans` to `RotationWriter` here.

To drive both cases, the child body looks up the six files after each mount, either in order or reversed. Repeating the order reproduces the old numbers, so only the turn tells the turned photo apart. Reversing it renumbers everything. Each plug-in unmounts first and reaps the previous exFAT daemon. Each program start is a `Session` built on the same cache folder, with a `FakeMediaProbe` that counts photo reads. Its destructor waits for the thumbnail provider and the kept-scan writes, so the next session starts only from what reached disk.

I expect the following from each session. The first scans, shows thumbnails at 40 and 60 points, turns IMG_3 and sees it turned at 40. After a same-order replug, exactly one photo read should happen (the turned one), it should show turned at both sizes, and exactly one decode should start, for the size not shown since the turn. After a reversed replug, all six items should come back with zero reads and zero decodes, still turned. `showsTurned` checks that only IMG_3 comes out taller than wide, so an unturned photo that wrongly looks turned also fails.

Edge cases are mostly about the environment. mkfs for a kind may be missing, no loop device may be free, or FUSE or the vfat driver may be refused. The child returns 77 for the last three, the parent counts a failed mkfs the same way, and for all of these it prints a loud skip for that kind and goes on to the other. It skips the whole test only when neither kind ran. The child needs its own `QCoreApplication` because the thumbnail callbacks and the rotation's finished signal are delivered through the event loop. At the end I unmount and detach the loop device.

Failures are collected with a message per kind on stderr, not returned early. That way one run says which expectation broke, on which filesystem.